Every idle tick of the framework app's idle handler allocates. It copies the root windows into a fresh heap vector just to hold them while each one pumps its notifications. An idle loop that does nothing should allocate nothing. The aim is less churn and steadier idle cost, while keeping the guarantee that a window closed from inside its own pump is released only after that pump finishes.

Right now `LFrameworkApp::OnIdle` builds a `std::vector<RCPtr<LRootWindow>>` on every call. It pushes each window from `mRootWindows` into it, then walks it in reverse and calls `ProcessNotifications`. The copy is needed because each window has to stay referenced while it pumps. The vector itself is not needed, and it costs a heap allocation on every tick, even with one window open and nothing posted. The same idle-path cleanup probably also reaches the notification centre snapshot and the queue's empty-ring case.

The usual count is small, so I'll keep a fixed array of four `RCPtr`s on the stack and use it when the count fits. Only a larger count gets sized storage, and the empty vector constructed for the small case should not allocate. Both paths fill a plain pointer, which keeps the loop the same. The walk stays in reverse, counting the index down from `count`, so the order is unchanged. With zero windows the loop simply does nothing. A test should pin down that a window closing itself mid-pump is still held until its pump returns, on both sides of the four-window limit.